When an update install fails early, the project has no check that nothing was left on disk. The early failures are: the release gives no digest, the downloaded bytes don't match the digest, or the archive holds no program under the running executable's name. In each case the install should report nothing installed and leave the temporary folder untouched, with no private staging folder created. We want this pinned down by a test so that a later reordering of the install steps cannot start leaving stray folders behind. The long line in the existing digest test should also follow the project's current formatting.

The download tests already cover `download_verified_archive`: a matching digest returns the archive, and flipped bytes or oversized bodies are refused. `install_update` has no test of what it does on disk when it gives up. I want one test that drives it through the three early exits. The first is an empty digest, which should fail before any request. The second is the digest of unrelated bytes, which should download and then be refused. The third is the correct digest of an archive whose only entry is "kestrane", a shell script. That file is not named like the test program, so choosing the program should fail. In all three, `install_update` should return a default `InstallOutcome`.

To see whether anything was written, I point TMPDIR at a fresh directory made with `mkdtemp` and check that it is still empty at the end. This probably covers where the staging `Folder` is created, but that still needs a look. I prefer this to inspecting the shared temporary directory, which other processes may write to. The awkward edge is restoring the environment. If TMPDIR was unset before, it must be unset again, not set to an empty string, so I save whether it existed. I restore it before the emptiness check so a failing expectation can't leave it redirected. Afterwards I remove the directory.

The server's request count should be two. That shows the empty digest returned before downloading and the other two cases did fetch. The test does not fix the order between the digest check and the program choice, since the wrong-digest archive also lacks the program; it fixes only that nothing is staged until both pass. A clang-format pass also reflows the long `EXPECT_EQ` here and lines in neighbouring test files.